When the measure window is zoomed by a factor that is not a whole number and panned, a click can mark a picture pixel next to the one the user sees under the mouse pointer. Measurements then land one pixel off, which matters when counting or measuring small features. Whatever the zoom and pan, a click should mark the picture pixel shown under the pointer, which is the one under the centre of the screen pixel clicked. The test helper that turns picture points into screen positions should pick the screen pixel that actually shows a given point.

The test fixture's At helper turns a picture point into a screen position by mapping it with Canvas().ToWidget and calling toPoint(), which rounds. A widget coordinate such as 10.6 rounds to 11, which is the screen pixel whose top-left corner lies nearest the point. The pixel that actually contains the point is pixel 10. At whole-number zoom with no fractional offset this never showed, but at a zoom like 1.7 the rounding sends the click to a neighbouring screen pixel. That screen pixel may show a different picture pixel. So At should floor both coordinates and return the screen pixel the point lies in.

The canvas side has the same kind of mismatch. A mouse event gives the integer top-left corner of the screen pixel clicked. The rendered image, however, shows in each screen pixel the picture pixel under that pixel's centre. If the canvas maps the raw event position to picture coordinates, which is probably what it does now, the mark can fall on a neighbour of the pixel displayed. The fix I want maps the clicked screen pixel's centre, the position plus half a pixel each way, into picture coordinates. That needs a look in MeasureCanvas. Changing the rendering to sample at corners would also line the two up, but it would shift the whole image by half a screen pixel. It would also disagree with how the existing zoom test checks rendered blocks. Correcting the click is the smaller change.

To pin this down I want a test that does not depend on reimplementing the mapping. I fill a 320 by 240 image so that each pixel's colour encodes its own coordinates: red holds x modulo 256, blue holds x divided by 256, and green holds y. I open it, zoom by 1.7, and pan with a middle-button drag from (200,200) to (187,211). I then render the canvas into an image, so the test reads which picture pixel each screen pixel really shows. With the count tool chosen, I click forty screen positions spaced 12 pixels apart horizontally and one apart vertically. The spacing is wide enough that no click grabs the mark before it, so I expect one measurement holding forty points.

For each click I decode the colour at the clicked screen pixel into the picture pixel's centre, adding 0.5 to x and y. I expect the recorded point to match it. The comparison presumes marks are stored as pixel centres, which is worth confirming against the count tool.

The edge case is a screen pixel whose centre lies almost exactly on a picture pixel boundary. Rendering and hit-mapping may then resolve to different sides through floating-point noise. Where the centre's picture coordinate, found with canvas.ToPicture, is within 0.01 of a whole number, I allow a difference of one pixel on that axis. Everywhere else the match must be exact. The check is done per axis, so one straddling axis does not loosen the other.

Besides the canvas fix and the new test, the At change needs <cmath> for std::floor. The test also uses std::round and std::abs. Existing tests that click at picture points through At should still pass. They now hit the screen pixel showing the point, so whichever pixel the canvas picks from its centre is the intended one. I should rerun them to make sure none relied on the old rounding.